The "analyze00" script command currently does nothing visible. It should play the standard opening screen transition (wipe 0) when a script runs normally, and skip it during replay run or silent modes. Separately, the wait command should pause while a window is still opening. Today it only checks the stage's open task.

In Wait, step 50 currently holds by checking stage->openTask != -1. That ties the wait to one field of the stage and misses any other way a window can be opening, such as one driven by the new wipe effect. I want a single query, GSL_WindowOpening(), so every command that waits shares one definition of "opening". That helper lives outside this file, so its definition still needs checking. It probably has to cover the openTask case so current behaviour holds.

For analyze00 I am adding GSL_CmdAnalyze00. It reads the replay mode and returns early for REPLAY_RUN and REPLAY_SILENT, and also when ctx->stage is null. Otherwise it calls WipeSet(ctx->stage, 0, "wipe_000"). I include the wipe_fx header for that. The command table still has to map the command to this handler, and the wipe asset has to exist.

Tests should cover three things. No wipe starts under either replay mode. No wipe starts when there is no stage. Wait at step 50 blocks until the window finishes opening.